The counting tests only exercise the decomposition and upward residue methods. Counting can now also treat the residue as half cycles, and the property test that splits a sequence into pieces and expects the same result as counting it whole should cover that method too. Otherwise a wrong half-cycle count would go unnoticed.

Today parametersFor turns the test's Parameters into CountParameters and picks only between ResidueMethod::Decomposition and ResidueMethod::Upward, based on p.decomposition. The random test in expectPiecesCountAsOne flips a coin for decomposition, so the half residue method is never tested. I want a three-way draw, rng() % 3, mapped to decomposition, upward and half. I keep p.decomposition as it is and add a halfCycles flag next to it, so other tests that set decomposition still work. parametersFor then checks decomposition first, then halfCycles, and otherwise falls back to upward. Because decomposition is checked first, a Parameters value that sets both flags still resolves to one method.

The test Parameters struct needs the new field, and it should default to false. Drawing from three values instead of two still takes one rng() call, so the random sequence for a given seed stays the same, but the residue method each generated case gets will differ from before. The test has to show that, in every mode, counting in pieces with the half residue gives the same result as counting the whole sequence, including the halved counts.